The MPPS group writer forms a group only from requests that are already queued when a leader starts. A modality that was answered by the previous group often sends its next request while the current group's work is still running. That request then waits for a whole extra group, with its own begin and commit. Requests that arrive before the commit should join the open transaction, up to the group size limit, so that fewer commits happen and waits get shorter. Tests should hold a transaction open and show that later requests join it.

Today `run` erases the leader's request from `queue_` and fills the group with the oldest queued requests, up to `maxGroupSize`. It then unlocks and passes a const vector to `writeGroup`. Inside the outer `runTransaction`, each member's work runs in a nested transaction (a savepoint), and one commit follows. Anything queued after the group was taken waits for the next leader. Because the modalities answered by the last group send again while this one is writing, a second group with its own commit often follows right behind.

I'll move the fill loop into a helper, `takeQueued`, that runs under the mutex. `run` uses it as before. `writeGroup` then takes the vector by non-const reference and walks it by index. When the index reaches the end, it locks `mutex_`, calls `takeQueued`, and breaks out only if nothing was added. The cap stays at `maxGroupSize` in total, so a leader still writes a bounded number of requests. Using an index rather than a range-for matters because push_back can reallocate. Reserving `maxGroupSize` up front avoids that, but the index keeps it correct either way.

Joined requests must be treated like the initial members after the loop: marked done and woken with their results, including when the commit fails. The rest of `writeGroup` and `run` still needs a check that both iterate the final group. The header comments should describe joining, and `waitUntilQueued` should now mean "queued, not yet taken". The tests' helper changes meaning too: the held request now shares its transaction with the waiting requests, so its outcome must be checked per test. It should be good when only one member fails, and bad when the commit fails.